The model-code prefixes "5002" and "5003" are hard-coded as separate string literals in the HID device support check and again in the firmware update query. They should be defined once and shared, so that adding or renaming a power unit model cannot leave one place out of step with the other.

Today HidDevice::supported takes the first four characters of the serial and compares them against a file-local array, kSupportedModels, holding "5002" and "5003". Updater::firmwareQuery repeats the same two prefixes as QLatin1String literals to pick "kelvanepower" or "kelvanepower600". Nothing ties the two lists together. I could keep the array and have the updater reach into the device code, but the codes describe the power unit protocol rather than the HID transport. So I put them in protocol/powerunit.h as PowerUnit::kModel500Code and kModel600Code and include that header in both places.

I make the constants QLatin1String. That lets serial.startsWith take them directly, and the loop in supported iterates an initializer list of them. Comparing the QString model against a QLatin1String keeps the same exact-match behaviour. The shorter serial case is unchanged, because left(4) still yields a string that simply fails to match. A test should check that serials starting with either code are accepted and map to the right firmware model, and that other prefixes fall back to "other".